The pages "Berechnen" and "Ergebnis verarbeiten" of the main form have empty scroll areas. After a calculation, the bead grid cannot be viewed or touched up by hand, and the finished chart cannot be seen at the chosen zoom. The edit view should show the grid. Beads should be paintable in a colour picked from a palette, with pressed-and-dragged strokes, and undo and redo should work per stroke back to the last calculation. The result view should show the chart at the zoom set in ZoomEd. Both views should scroll by dragging. Without this, users must trust an invisible result.

Right now `ScrollBox1` and `ErgScrollBox` are declared as plain `QWidget` pointers, and the result page builds `ErgScrollBox` as a bare `QScrollArea` with nothing in it. The form already carries drag state, namely `ziehen`, `ziehen2` and the `ziehx`/`ziehy` pairs, and it has a `PaintBox3` for the colour picker. No handlers draw anything into the two big views, though, and `ZoomEd` changes nothing. So the data is computed and then never shown.

I want both views to be a scroll box holding a view that paints only what is exposed. The paint callback gets the exposed rectangle in painter coordinates plus an origin, which is the view point shown at painter (0, 0). Mouse handlers get view coordinates, meaning the viewport position plus the scroll position. I prefer this over putting a full-size widget inside a `QScrollArea`. At zoom 10000 the result view of a 570 by 470 chart becomes 57000 by 47000, and a widget that really has that size is probably expensive to back and repaint. Working in view coordinates also keeps bead hit-testing independent of scrolling. So the members become `ViewScrollBox*` with a `ScrolledView*` inside each, and the header gains the paint, draw and mouse handlers for `PaintBox2` and `ErgPaintBox`.

For editing, `PaintBox2MouseDown`, `Move` and `Up` drive a stroke. I keep the last pointer position in `strokePointer` so a fast drag paints every bead between two move events (`paintBeadsAlong`) and not just scattered points. `paintBead` reports whether the colour actually changed, so a stroke over beads that already have the picked colour adds nothing meaningful. Each press-to-release is one step in `beadHistory`, and `undoAction`/`redoAction` become real `QAction`s whose enabled state `updateUndoActions` keeps in sync. `EditModeCheckClick` switches the layout between edit-size beads and the normal view size, which `currentEditViewLayout` computes.

Other code has to follow. `RenderBtnClick` must end any open stroke, clear the history (those edits belonged to the replaced grid), refresh the undo actions and repaint the edit view. `RenderDib` must tell the result view to resize, because its size follows the new chart. The result page wires `ZoomEd::valueChanged` to `ZoomEdChange` and builds the view through `buildResultView`. `PageControl2Change` probably needs to refresh whichever view becomes visible. The header needs `ui/beadedit.h` for the history type, plus forward declarations for `QAction`, the two view classes and `EditViewLayout`.

There are a few edge cases. The zoomed size has to multiply first and then truncate, so 570 at 410 gives 2337 and not a truncated scaled side. Points left of or above the grid must not map into column or row zero, which needs floor division. The drag-scroll start has to stay fixed for the whole drag, and each axis has to clamp at zero and at its maximum separately. An image with no pixels has to paint as background.

Tests should check that the result view size and scroll ranges equal the chart size times zoom, truncated, across the smallest, largest and 100 % zoom, and that a new chart resizes the view. They should also check that dragging moves content with the pointer and stops at both ends in each direction independently, for both scroll boxes.